Every reader of JSON arrays in the document loader writes the same loop by hand: check that the value is an array, build each element's path, then read the element. The duplicate-name check for layers and master spreads is also copied word for word. This makes each reader longer than its real logic, and it lets the wording of error paths and messages drift between readers. I want one shared way to walk an array and one way to claim a unique name. Every error path and message must stay exactly as it is today.

Today each array reader follows the same pattern. ReadLayers, ReadStories, ReadInlines, ReadMasterSpreads, ReadSpreads and the pages and items parts of ReadSpreadBody each call ExpectArray on the value. Each then counts an index, builds the element's path with JsonElement, and hands that element and path to the real work. ReadLayers and ReadMasterSpreads also repeat the same emplace-and-FailAt block: it rejects a name already held and reports, at the entry's "name" field, that the quoted name "already names" the earlier entry's path. Nothing is broken, but the real logic of each reader is buried in this scaffolding. The same loop shows up in image links, group children, the shortcut table and resource-file parsing, which I'm changing alongside this.

I'll pass each element through ForEachElement, which takes the array, its path, and a callback that receives the element and its path. It has to perform the array check that ExpectArray did and build element paths with JsonElement. That way every message and path stays the same. For the duplicate names I'll add a small ClaimName helper in an anonymous namespace in this file. It keeps the exact FailAt text, because a layer or master name reported twice should read the same as before. A shared helper is better than keeping two copies, since the copies could drift. fMasterNames has to be a map from name to path for ClaimName to take it; I'll confirm its declared type.

Some readers can't drop their own ExpectArray. ReadLayers checks value.empty() and fails with "expected at least one layer", and that test only makes sense on an array. So it keeps ExpectArray first and then walks. ReadStories records fStoryCount from value.size() before reading any story, so it keeps its ExpectArray as well. ReadInlines, ReadMasterSpreads, ReadSpreads and the spread items can rely fully on the walker's check. In ReadSpreadBody the pages are already tested for emptiness before the walk, so an earlier array check on them has to remain in place, and I'll leave it there.

The callbacks capture by reference, so they can push onto fDocument, the local story, or spread, and can use the local names and anchors maps. FailAt throws out of the callback, so the first fault still stops the reader just as a throw inside the loop body did. The order of reading is unchanged, so a duplicate still reports the earlier holder's path. In spread items, ReadItem gets &spread.pages after the pages walk has finished, as it does now.

Other places need to move with this. The image-frame links, group children, the shortcut table (which catches each JsonError inside its callback, so one bad entry loses only itself), and the resource parser all switch to the same walker. The ID helper moves next to ParseResourceID so the resource parser can share it. The old Section helper gives way to a per-entry walk over an optional section.

Tests should fix the exact text that users see. A non-array "inlines", spread "items" or "masterSpreads" must still fail at that field's path with the array message. A bad element deep in an array must still be reported at its indexed path. Two layers or two master spreads with the same name must report the second entry's name path with the quoted name and the first entry's path. An empty "layers" must still report "expected at least one layer", and a non-array "layers" must fail the array check before that.